A long Tavrin run over many tree files prints nothing until it ends, so users cannot tell how far it has got or how long it will take. They want an opt-in way to see, on standard error, files and trees done, trees per second, and the time spent and left. The report must stay the same.

The option table in this file maps each command-line option to a take_ function that sets a field on RunConfig, save take_nothing for -h. Nothing there asks for a progress indicator, so run_files is never given one and the run stays silent. I add a leading option with no value, --progress, whose take function only sets config.progress to true. Its help text names what it shows: files and trees done, trees per second, the time spent and left. I mark it kLeading, not kPositional, so it is given before the file arguments, like the threads option. The report reader tool gets its own --progress, but that one is marked kAnywhere and is parsed separately.

Everything else happens outside this file. RunConfig needs the progress field. The app has to build the progress object and pass it to run_files when the flag is set. The file loop calls tree_done for each row it counts and file_done when a file ends. Tests should check that the option parses, that it appears in the help, and that the report on standard output is the same with and without it.